The native shell and the web page each run the show loop by hand. Each one steps the show, plays the sound cue, checks for the end code and draws the view, and each decides on its own which input ends the show. The copies have already drifted apart in how they measure frame costs and how they treat quit events. I want one shared place that runs a single frame and says which events end the show, so the native and browser builds behave the same and stay that way.

Right now renderThread reads the drawing functions straight out of work.drawing, a RenderPathFunctions table. On each pass of the loop it calls work.frameStep on run.show and run.scratch and plays frame.cue when it is not SoundCue::none. It stops with postQuit when frame.ended is set, and otherwise calls path.draw (if it is non-null) with frame.view and flags.aspectRatio. Before the scene is ready it calls path.init, then path.warmUp when that pointer is present. handleEvent has its own switch: a closed window, Escape or F2, or a left mouse button press each end the show. The web page repeats almost all of this. It has its own step, cue, end check and draw, plus timing with emscripten_get_now, and it relies on a separate quit handler. Two hand-kept copies of one frame loop and one quit rule are the real problem.

I'm moving the per-frame work into a shared frame runner, a ShowFrames value that holds the run, the path executor, the drawing, the step function, and a sound callback with a user pointer. Shared initShowFrames and warmUpShowFrames do the setup, and runShowFrame returns false once the show has ended. I keep the sound callback as a plain function pointer plus void* instead of passing Platform in, because the web side plays sound through playPageSound and has no Platform object. The capture-free lambda that casts the user pointer back to Platform works natively, and the web side passes a capture-free lambda that ignores the pointer. The web side also sets a clock so the runner can record steppingMs and drawingMs. Natively I leave the clock unset, and I still need to check that the runner copes with a missing clock and simply skips timing. The quit rule moves into endsShow, so handleEvent reduces to one call, and the page routes its events through the same predicate.

The ordering in the loop has to stay the same. makeCurrent still comes before the frame runs. When runShowFrame reports the end, I post the quit and break without swapping, just as the frame.ended branch did. swapBuffers still follows a normal frame. The early path is also subtle: graphics are set up and warmed before waitForScene, and the late path only sets them up. I keep that split, with the warm-up happening only when setup succeeded. The old null checks on warmUp and draw now belong inside the shared runner, and I need to confirm it keeps them for paths that lack those entries.

Work has to change shape to match. It needs a pointer to a PathExecutor (work.path) in place of the function table. It needs a separate context field, since startUp now passes work.context to setGlContextKind. It also needs frameStep in a form ShowFrames accepts. The unique_ptr still owns the drawing, through path.create and path.destroy, and frames.drawing only borrows it. Classic graphics setup now takes the built scene meshes, so its test has to build a SceneState first and hand it to initGraphics.

On edge cases: endsShow has to keep the exact native rule (window closed, Escape or F2, left button), or the desktop build will quietly change its behavior. The web timing used to add up per frame, and the page now copies totals out of the runner. That means the runner must accumulate across frames, and beginShow clears steppingMs and drawingMs when a show starts.

Tests should pin down a few things. endsShow should accept exactly the events listed above and nothing else. runShowFrame should return false on the end code without drawing, should play a cue only when it is not none, and should pass the aspect ratio through to the draw. The offscreen classic test should still initialize once the scene meshes are supplied.